JSON string escaping exists twice: once in the value-to-JSON writer, and again as a hand-written switch in the TLS code's json_string. The two copies can drift apart in which characters they escape and how. There should be one escaping routine that both places share, so JSON output stays consistent.

The value writer already has a put_json_escaped that appends a string's contents with JSON escapes. It copies unescaped runs in one append, but it sits in an anonymous namespace, so no other file can use it. json_string in the TLS code keeps its own per-character switch. That switch covers quote, backslash, \b, \f, \n, \r and \t, writes other bytes below 0x20 as \u00 plus two hex digits, and copies every other byte unchanged. I will pull put_json_escaped out of the anonymous namespace, leaving Frame and put_i64 inside it. Then I will declare it in the JSON reader's header, which is already shared. Its comment should say that bytes of 0x80 and above are copied as they are, and that the quotes are not included.

json_string then adds the surrounding quotes itself and makes one call. Its output should stay the same. I still need to check that the shared routine escapes the same set of characters and writes control characters in the same \u00XX form. A test should pin down the quote, the backslash, each named escape, a control character with no short form, and a multibyte UTF-8 string passing through unchanged.